Several tool tests repeat the same check of the error messages a run prints: either none are expected, or exactly one whose text matches the expected line, in full or by prefix. The copies drift apart and are tedious to keep in step. The check should live in one shared place so every test asserts messages the same way.

In ShippedNetSpill's RunsNeverMixTheirFilesWithOthers, the test collects Messages(r.err). When c.message is empty it expects no messages. Otherwise it asserts there is exactly one and compares its leading c.message.size() characters with c.message. The scalefinder CLI test holds nearly the same block, except that c.prefix decides whether the comparison is by prefix or on the whole message. I want one helper, tools_test::ExpectMessage, that takes the messages, the expected line, a prefix flag and the raw output for failure context. Here I call it with true, because this test always compared by prefix.

One thing I have to watch is that the old ASSERT_EQ on the count returned early. Inside a helper, an ASSERT only leaves the helper, so the helper must guard its own indexing when the count is wrong. The checks that follow in this test, on unchanged inputs and on the folders, were skipped in the old version when the count was wrong but now run anyway, so that is what else changes here. The shared helper itself still needs to be added in the common test support.